The interactive water view cannot be recorded and replayed faithfully. Rain comes from the surface's own random wave call, so its drops differ from run to run and between platforms. Nothing lets outside code feed input into the view frame by frame, and touches from the window cannot be held back. The goal is that a session can replay a recording exactly: the same rain from a seed, scripted input applied before the right frame, and the person's touches refused during a replay but noted while recording. This lets runs be reproduced and checked against their digests.

Today disturbWater calls gFlotte->randomWave() every kStepsPerRaindrop steps while raining_ is set. Those drops come from a generator I don't control, so a recorded session cannot reproduce its rain. mouseDown, mouseDragged and mouseUp feed the click detector and TestGLView directly, so a replay has no way to refuse the person's touches. A script also has no way in to inject touches. drawRect has no per-frame hook either.

I'll give the view its own rain generator, recording::RainDrops, seeded through setRainSeed and defaulting to seed 1. Each raindrop becomes a setWave at the drawn cell the generator picks, which should match what randomWave does there while following the seed. I'll add a beforeFrame hook taking the frame number, called at the very top of drawRect so that a script's events take effect before the frame they are stamped with. For touches, I'll move the current mouse handling into a public handleTouch(phase, GSEvent), keyed by recording::Event::Kind. The window's mouse handlers will go through a private touch() that asks an optional touchFilter first. A script calls handleTouch directly and skips the filter, so a replay can refuse the person while still playing its own events. The inDrag_ guard has to move with it into handleTouch: a drag that changes its finger count re-enters through mouseDown, and that must not count as a new press.

The app will need to wire a PlaySession in when one is given and otherwise seed the rain from the clock. It also needs to note key commands that change the drawing and finish the session on terminate. Tests should pin down three things. The same seed must give the same sequence of drops. The hook must run with framesDrawn_ before advancing. A filter returning false must leave the click detector and view untouched, while handleTouch must still work.